Three forms read a typed number in three different ways: the payments grid, the article form and the cost-centre split. Each one decides on its own whether the text is numeric, too large, or has more decimals than allowed. Some follow the regional settings and some do not. Each catches overflow separately and counts decimals with its own helper on the raw text. The same entry can therefore be accepted in one form and refused in another, or refused with a different reason. I want one shared reading of typed numbers that follows the regional settings and gives every form the same verdict: empty, not numeric, too large, too many decimals, or read with its value.

Today `LibUtil::ImporteRegional` trims the text and normalises it with `readNumber` using the regional decimal and thousands separators. It refuses a grouped number whose integer part starts with 0, so "0,005" is not read as thousands. It then parses with `vb::Currency::TryParse` and returns an optional. That is all it does. The caller in the payments grid wraps it in its own try/catch for `vb::kOverflow`, checks `exceedsMaxStored` itself, and counts decimals on the raw text with `vb::MoreDecimalsThan`. The article and cost-centre forms do not use it at all: they go through `EsNumerico`, `TextoAMoneda` and `vb::MoreThanFourDecimals`.

I will turn this function into one reader that returns a state together with the value. The state is empty, not numeric, exceeds, too many decimals, or read. The reader also takes the number of decimals the caller allows. Overflow from `TryParse` becomes "exceeds", and any other `VbError` is rethrown. A value that parses but is over `exceedsMaxStored` also becomes "exceeds". Decimals are counted on the normalised string after its '.', not on the value. Near the largest amount a fifth decimal rounds into the fourth, so a value-based check would miss it. This also drops the separate text helpers.

Some edge cases need care. Only nonzero digits past the limit are refused, so trailing zeros such as "1,50000" are accepted. The allowed decimals are clamped to 0–4, because four is all a Currency holds. Text that is blank after trimming returns the default result, which I intend to mean empty. The "exceeds" check runs before the decimals check, so an oversized entry with extra decimals reports the size first. The leading-zero grouping rule now only runs when a thousands separator is set.

All three forms must switch to this reader. Their messages must map onto the states, and the `typed_decimals.h` includes can then go. Any other caller of `ImporteRegional` still needs a look. Tests should cover:
- blank text reads as empty;
- "0,005"-style grouping is not numeric;
- parse overflow and values over the stored maximum are "exceeds";
- a fifth nonzero decimal is refused and a trailing zero is accepted;
- a negative or over-four decimals argument is clamped.